The main window has no common way to ask a tab what it shows, whether it has unsaved changes, or how to save it. It guesses from widget classes and tab titles, and Save / Save As always say "not available". Open tabs should report their own kind, project and modified state, so the tab shows when work is unsaved and Save acts on the current project.

Right now every tab is a plain QWidget. addProjectTab and registerTab take a loose int kind plus a name. findTab<W> finds a tab by qobject_cast to a concrete class, and markCurrentTab matches on a class-name string. isUnsaved(index) probably infers unsaved state from the tab text, since the close test fakes an unsaved plan with a tab titled "Plan*". saveWpclicked ignores its argument and calls notAvailable. Nothing ties a tab to its state, so each new window type means more special cases here. I'm introducing a ToolWindow base class that carries kind(), projectName(), a modified flag with a modifiedChanged signal, a commands() mask, and save/saveAs. The main window then works through that interface. That is better than extending the template lookup, because class identity says nothing about saving or modified state.

addToolTab becomes the single path for adding a tab. It hooks modifiedChanged to showModified, which updates the tab marker, and the welcome tab goes through it too. addProjectTab builds on addToolTab and also registers the project and records it as recent, taking kind and name from the window itself. findWindow with an empty name matches any project of that kind. Saving has to tell three cases apart: a cancel (returns false with no error), a failure with a message, and a window that lacks the needed command, which still falls back to notAvailable. WelMain and HidACIDataList must derive from ToolWindow. Tests should pin down that registrations follow their tab after a move, that recent entries record kind and name, that the modified flag marks the tab, and how a save is dispatched.